Batches run against SQLite still cost too much. Every run of a batch prepares its statements again, even when the same queries come back run after run. Reading results also does needless work: checking values for Null, turning rows into text and working out control codes all copy or convert values. I want repeated batches on SQLite to stop paying for the same preparation each time. Results must stay exactly as they are: the same rows, the same columns after a table changes, and an empty text still distinct from Null. Closing or replacing a connection must also keep working.

Today `LoteSql::ejecutarSqlite` builds a fresh `QSqlQuery` on every call. It skips a new `prepare` only when a statement repeats the one just before it in the same batch. Across runs nothing is kept, so a batch used over and over prepares everything every time. `esNulo` also pays extra for strings and byte arrays. It calls `toString()` or `toByteArray()`, which build a copy just to ask `isNull()`. Reading the held `QString` or `QByteArray` in place through `constData()` gives the same answer without the copy. It is only reached after the `typeId()` switch, so the cast matches the stored type.

I plan to move the SQLite path into its own source file and give it a cache of prepared statements that lasts between runs. Growing the existing function in place would mix that bookkeeping with the server path. Statements kept alive bring real risks. One still alive would keep the database file open after `close()`. A connection opened later, or a new one under the same name, must never pick up statements from the old one. After an `ALTER TABLE`, a kept `SELECT *` must report the new column set, not the old one. The cache probably has to be tied to the live connection handle and dropped when that handle goes away.

The test should close and reopen the connection and check that `close()` leaves no error. It should add a column and confirm `columnas` grows by one with the new name. It should remove the connection, re-add it under the same name and read the row again. It should also check that an empty `DescError` comes back as text, not Null.